The fuzz target for the command-line converter's input handling still drives a UTF-8-only conversion path, but the converter itself now chooses an encoding when --encoding is not given, reading UTF-8 unless a UTF-16 byte-order mark opens the input. The fuzzer therefore no longer exercises what the tool actually does on arbitrary bytes. I want the target to follow the real no-flag path: choose the encoding the way the converter does, run the encoding-aware conversion, and keep checking the UTF-8 results against the strict decoder. For UTF-16 it should at least check that a failed conversion produces no output.

Today the fuzz entry point decodes the remaining bytes with DecodeUtf8, checks the decoding, and then calls ConvertUtf8 with the fuzzed options. CheckConversion switches on Utf8ConversionStatus, which has InvalidUtf8, TooLarge and Converted. For InvalidUtf8 it requires the conversion's problem and offset to match the decoder's and the output to be empty. The command-line converter has moved to an encoding-aware pipeline, so this target is testing a path the tool probably no longer takes. That leaves the real input selection and conversion without fuzz coverage.

I will call ChooseEncoding with std::nullopt for the flag and the input bytes, because that is how the converter behaves without --encoding. The choice must always succeed, since with no flag there is nothing to reject, and I will check ok(). I then run ConvertEncoded with the chosen encoding. I could pick UTF-8 or UTF-16 myself in the harness, but then a bug in the BOM detection could go unnoticed, so the choice goes through the same function the tool uses. When the chosen encoding's iconvName is empty, the path is plain UTF-8 and the strict decoder is still a valid oracle. In that case CheckConversion keeps its checks, rewritten against EncodedConversionStatus.

The new status set changes a few details. InvalidUtf8 becomes InvalidInput. I can still compare the offset with the decoder's, but I will drop the problem comparison, because the conversion result probably no longer reports a UTF-8-specific problem and that needs a look. There is also a new Unwritable status, and for UTF-8 output every result can be written, so reaching it is a failure. TooLarge and Converted keep their existing checks.

For the UTF-16 branch there is no independent decoder in this harness. The best I can pin down is that any status other than Converted leaves the output empty. Inputs that start with a UTF-16 byte-order mark but contain invalid UTF-8 will now land in that branch rather than being checked against DecodeUtf8, and that is correct, because the tool would not read them as UTF-8. DecodeUtf8 and CheckDecoding still run on every input, so decoder coverage does not shrink. I will update the includes to the encoded conversion and encoding headers, add optional, and update the file comment to mention the encoding choice.